A failed write currently reports only a finished message, so code that catches it cannot tell which file failed or why without parsing text. A write error should carry its file and bare reason separately, and still allow failures that concern no single file.

Today FileWriteError simply inherits runtime_error's constructors, so all it holds is one string. WriteFailure builds "Cannot write <path>: <reason>" into that string. SyncFolder, however, throws the bare strerror text as the whole message. AtomicFile::commit catches that and rewraps it with WriteFailure(path_, e.what()). This only works because SyncFolder's message happens to be nothing but the reason. Anything that throws a complete message would end up wrapped twice, giving "Cannot write …: Cannot write …". I'd rather give the error a constructor taking a path and a reason. It composes the same message, keeps both parts, and exposes path() and reason(). SyncFolder then throws with the folder, and commit rewraps using e.reason() and the user's path_, not the folder.

Some failures concern no single file, such as "There is no session to save", so I'm keeping an explicit message-only constructor. For those errors, path() and reason() are empty. Tests should check that what() still reads "Cannot write /a/b.orv: Permission denied", that reason() holds only the reason text, and that a folder-sync failure is reported against the file being saved.